In the config test for hosts that are not verified, the expected warning for each conninfo is derived by searching the string for substrings. A reader cannot see which cases should warn, and an edited example could quietly flip its expectation. Each case should state plainly whether korvane warns "which does not verify the server".

Right now the loop in TheCheckerFailsExactlyWhatKorvaneRefuses runs over six conninfo strings. For each one it works out whether a warning is expected: the string contains "db", does not contain "verify-full", and does not contain "::1". That rule only approximates the real logic. It happens to give the right answers for these six strings. "host=127.0.0.1" lacks "db", and the socket-plus-remote case warns because of its remote host. The rule re-implements a guess at backend_load's policy inside the test, so the test partly checks itself. It would also break if a hostname changed, for example to something without "db".

I'll turn the inputs into a table of pairs, each holding a conninfo and the expected warned flag. The loop then compares the stderr search against that flag. The expectations stay the same. The first three cases warn, and 127.0.0.1, verify-full and hostaddr=::1 do not. I'll shorten two strings so the table fits, "/run/postgresql" to "/run/pg" and "db.example.org" to "db" in the verify-full case. Neither affects the outcome. The streamed message still prints where and err on failure.